The Tiled export and import commands work out a map's game folder in their own way. They take --appdir, then VARNO_APPDIR, then the folder above maps/, and otherwise fall back to the map's own folder. A map kept outside that layout is then loaded against the wrong folder, with confusing errors. These commands should find the game folder the same way as the rest of the tool does. When no game folder can be found, they should say so plainly instead of guessing.

This file has a private gameFolder helper. It tries opt.appDir, then VARNO_APPDIR, then guessAppDir(path, FileKind::Map). guessAppDir strips a trailing maps/ sub-folder, or else returns the file's own folder, so exportMap and importMap never see an empty folder. The shared code is moving to toolAppDir(opt, path, kind, reading). It looks for the nearest folder around the file that holds the game's sub-folders, and it can return empty. guessAppDir is going away, so this helper has to go too. Keeping a local copy would only drift from the shared rule.

In exportMap I call toolAppDir with the map path and FileKind::Map, reading by default. When it comes back empty, I add noGameFolder(mapPath) to file.problems instead of loading. The existing loop then prints it and the ok() check makes the command fail. importMap writes outPath, so I pass reading = false. The header notes that without a game folder, a kind that needs one may fall back to the file's own folder, and that probably differs between reading and writing. If the result is still empty, I print problemLine(noGameFolder(outPath)) and return 1 before anything touches the set choices. Tests should cover three cases: export of a map outside any game folder reports the no-game-folder problem and exits 1; import into such a path exits 1 the same way; and a map under a proper game folder still round-trips.